The code that opens a fresh Firebird test database is laid out differently from the rest of the project: ternary continuations are hand-aligned and braced initialiser lists have no inner spaces. It should match the common layout, with behaviour unchanged, so later diffs stay small and readable.

Right now `FreshDatabase::open` picks its connection with a ternary. If `QSqlDatabase::contains(connectionName)` is true it reuses `QSqlDatabase::database(connectionName, false)`; otherwise it calls `addDatabase` with "QIBASE". The `:` branch is pushed far right to line up under the `?`, which sits on the condition's line. `values()` returns the path, "SYSDBA" and "masterkey" in a tight brace list. The same constructs are being laid out differently in the data module, the SQL binding helpers and the ini-file class. There, ternary branches go on their own lines, indented one step with a leading `?` and `:`, and braced lists get a space inside each brace. If this file is left as it is, the project ends up with two styles, and the next automatic format run produces noise here.

I only touch whitespace and line breaks. The condition, both branches, the driver name and the three values must stay in the same order. No behaviour check is needed beyond the existing tests that open a fresh database still passing. A formatting check is probably the right guard against drift.